Line stamps are placed wrongly once the page or the stamp is rotated. When the combined rotation is non-zero, the line stays anchored as a horizontal box of its length by its width, so a line turned a quarter lands off its requested position and may run off the page. Rotated lines should be positioned by the space they actually take up, the same way unrotated lines are.

In drawLine, the anchor box from place_anchor always uses length as width and lineWidth as height, whatever `total` (item.rotation plus page_rotation) is. In the rotated branch I translate to place_page_centre and rotate, then draw at a y offset built from box.y, box.centre_y and half the line width. That only makes sense for an unrotated box. At 90° the drawn line is lineWidth wide and length high, but the anchoring treats it as lying flat. Fitting the box to the extents the line really covers fixes the placement. place_rotated_size already gives those extents for a given angle, so I feed its width and height into place_anchor.

Inside the rotated frame, I then draw from -(length/2) to -(length/2)+length along y=0. That runs through the centre of the box, and the stroke straddles it evenly. The unrotated branch keeps its path along the lower edge of the box. A test should pin down several things. At 90° and 270°, with corner and edge anchors, the line's stroke bounds should match the anchor position. An odd length should still give a line exactly `length` long. Output at a rotation of 0 should be unchanged. Non-right angles probably need a look at how place_rotated_size rounds, since I truncate with int().